The plan view in Registrar's point-configuration window can only show a stored site plan and report clicks. There is no way to draw on the plan, load a new picture, resize it or start an empty one. The plan editor (pencil, line, shapes, text, resize, undo, save) needs the view to report pointer drags and releases as well as presses, in picture pixels. It also needs the view to show a picture that is being changed in place without rebuilding everything on every stroke. Without this, plans cannot be edited inside the program.

Today the graphics view forwards only mouse presses to TPlanView::viewPressed. That emits PlanClicked with the viewport point plus ScrollPosition() mapped through toPlan at the current zoom. A drawing tool needs the whole gesture, so I forward mouseMoveEvent and mouseReleaseEvent the same way, through new viewMoved and viewReleased. They emit PlanMoved and PlanReleased in the same picture-pixel coordinates and do nothing when HasPlan() is false. Moves arrive only with a button down unless mouse tracking is switched on, which is what the editor wants. TFormMain will connect these to PlanMouseMove and PlanMouseUp.

The picture itself has three editing needs. First, the editor draws directly on m_picture through EditablePicture(), so that no copy is made per stroke. After each stroke, UpdatePicture copies only the dirty rectangle, clipped to the picture rect, into the pixmap item. To keep that cheap, I take the pixmap out of the item and clear the item before painting. That leaves the pixmap with its own data, so the painter does not force a copy. I paint with CompositionMode_Source so the new pixels replace the old ones exactly, then hand the pixmap back.

Second, ReplacePicture covers a new plan, a loaded file or a resize. It sets the plan id, drops the cached encoded data and the thumbnail, and creates the pixmap item at z -1 below the marks if none exists yet. It clears the navigator image and, for a null picture, hides the navigator frame, resets m_planImage and empties the scene rect. Otherwise it calls StretchImage to rebuild the view. I leave the marks alone here.

Third, PictureSaved records that the shown picture is now stored as data under planId. Showing that plan again can then reuse it without decoding. Only at that point does the navigator get a fresh thumbnail, because the navigator shows the plan as stored rather than every stroke.

Tests should pin down several things. A drag should yield PlanMoved and PlanReleased with the same coordinates toPlan gives for a press at any zoom and scroll. UpdatePicture should show a drawn rectangle in the pixmap and ignore an area outside the picture. ReplacePicture with a null image should leave an empty scene and a hidden navigator. The navigator should change only after PictureSaved.